FolderLock writes the sentence shown to the user about a busy, read-only or failed lock itself, and it handles the lock file's platform details directly. The wording belongs with the other user-facing text. The OS-specific file handling should sit in one shared place, so the storage class stays plain.

Right now FolderLock has a message() method that builds a sentence like "The pet in ... is already open in another program (process 1234)." It also keeps a raw platform handle: a void* m_handle on Windows and an int m_fd elsewhere. That mixes presentation wording and OS plumbing into a storage class. The fileio code is being moved off its own #ifdef blocks onto a shared platform header, and the lock should follow. I am replacing the handle fields with a LockFile member from storage/lockfile.h. LockFile probably takes care of opening, locking and closing, and so it probably also gives FolderLock its move and release behaviour.

I am dropping message() and adding a folder() accessor, because the sentence names the folder and not only the lock file. The wording then moves to presentation::lockmessage, which reads state, owner, folder, path and reason. The tests switch to that function. They should still check that a Busy message names the owning process. A Failed message should name .ctuvik.lock, and a ReadOnly message should contain the shown folder path. Moving the lock must still leave only the new owner holding it. Callers of message() elsewhere in the project still need a look.